Opening or reloading a chart is slow in the definition lists. Each list rebuilds its rows one at a time, and then every row's text is built a second time once the marks are worked out. A new document should show each list filled once, with its marks already in place. No row should be selected, and the scroll position, caret and anchor should be kept where they were.

Today setDocument only swaps the document pointer, and the caller must then call refreshAll. refreshAll runs refreshRow for every row. Each refreshRow formats the row, then deletes that string and inserts it again. Replacing a row shifts every row after it in the list box's storage, so a full refresh costs a lot. MainFrame's refreshFromDocument also probably repaints the rows again when it reaches chartChanged and the marks are shown. I'll pull the formatting into a rowText helper that reuses the shared path buffer. refreshAll will then empty the list with LB_RESETCONTENT and reserve storage once with LB_INITSTORAGE, using a kShortRowBytes estimate per row. After that it adds rows in order.

A plain reset loses the view. So I'll record the top index, anchor and caret first and restore them afterwards, but only when the list already had rows. On the first fill there is nothing to restore. gathered_ is cleared and no selection survives.

I'll replace setDocument with showDocument(document, marks), which sets both and refreshes once. MainFrame computes the page marks first and passes them in.

Tests should check that the marks appear after a document swap, and that nothing stays selected. They should also check that the top index, caret and anchor survive a full refresh.